A drop file that someone has marked read-only should stay exactly as it is, even when the program runs as root. Saving a repeated drop over it should fail with an error that names the file and says "Permission denied". Then no user silently loses a drop file they protected.

Writes go through the atomic writer: it writes a temporary and renames it over the target. A rename depends only on the folder's permissions, not the file's, so a file without owner write permission can be replaced anyway. When the process runs as root, even the usual permission checks give no refusal. The fix belongs in the shared file-system layer. Before replacing an existing file, it should check the mode bits itself and refuse when the owner has no write bit, for whoever runs. That way drop files, Config.bag, INI, PDDX and interim files all behave the same. I shouldn't add per-caller checks on top. The check should follow links, and it should remove its temporary on refusal.

For the drop file, I'll pin down what SaveDropFile does. I save once, chmod to owner_read|group_read, change CapturedVolts(1) and save again. I expect DropFileError whose message starts with "The drop file could not be written: " plus the path and "\r\n", and contains "Permission denied". I also expect the file's bytes to be unchanged.